Two things need fixing. First, a new main window with no saved geometry opens too small: on a 1920×1080 screen the card names and the details pane get cramped. It should open larger and still fit on smaller screens. Second, the export sheet never tells the user whether, or why not, the VM's saved state can be included in the export.

When no geometry is stored under geometryKey, the window falls back to defaultSize, which is 1100×720 today. That is too tight for the cards' names and the details pane together. A full-HD screen has room for 1440×900, so I raise the constant and reword its comment to match. The comment already says the size applies where the screen has room for it, so smaller screens probably still get clamped to what fits. I still need to check the code that applies defaultSize to confirm that clamping really happens, rather than assuming it.

For export, fillDetailsPane builds a VMExportSheet from the display title and then opens it. The sheet is never told anything about saved state. I pass it the view model's savedStateExportOffReason before it opens, so the sheet can offer including the saved state, or disable that option and show why. The sheet and the view model both need the new members. A test should check that a VM whose state can't be exported shows the option disabled with the reason, and that a VM whose state can be exported has the option enabled.